When the program is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with status 128 plus the signal number. Because of that, a calling shell loop thinks the program exited and keeps running. After cleanup, the program should re-raise the signal and die of it, so callers see a real signal death.

Today the termination cleanup kills registered children and removes temporary files, then ends the process with 128 plus the signal number. That is an ordinary exit. A shell prints the same number, but the shell's own wait status says "exited", not "killed by signal". A loop running the program therefore keeps going after Ctrl-C. The fix is to restore the default disposition and re-raise the same signal once cleanup is done, rather than fake the status. Faking it with a different exit code would have the same flaw.

In this managed-server test, the child mode's comment and the per-signal check change. The check now compares `result.signal` with `sig` instead of `exit_code` with 128 + sig. It still requires exactly one more server launch and that the server's pid has ended, for SIGINT, SIGTERM and SIGHUP alike. The termination and piped-audio tests need the same change. The termination test should also pin `exit_code` as -1, which is probably what the runner reports for a signal death.